When the render tool is stopped by a signal, it cleans up its temporary files only for SIGINT, SIGTERM and SIGHUP. Other fatal signals such as SIGQUIT, SIGPIPE or a crash can leave partial files behind. An interrupted run also does not end with the exit status a shell expects (130, 143).

Giving a directory as the destination should fail cleanly. Every way the process dies should leave no stray temporary file.

Today the header exports an atomic flag, gInterrupted, and installInterruptHandlers. SIGINT, SIGTERM and SIGHUP set the flag, and long loops poll it and give up. A second signal removes the pending temporary files and ends the process. The render comment says it throws RenderFailure "when interrupted", which means the loop owns the exit path. Signals outside those three, SIGPIPE and crashes included, skip the cleanup entirely. An orderly unwind after the first signal also reports an ordinary failure status, not death by signal.

I would drop the polled flag. Instead I'd install one cleanup for every signal that would end the process: remove the pending temporary files, then re-raise the same signal with its default action, so the shell sees 128 plus its number. A signal that was ignored at start-up has to stay ignored, for example SIGPIPE under nohup or a pipeline.

Callers of gInterrupted go away. The render comment loses "when interrupted", and Render no longer includes AtomicFile.h. Separately, AtomicFile should reject a destination that is an existing directory, and a small checkNotDirectory helper lets callers check this early. Tests should confirm that SIGTERM exits with 143 and leaves no temporary file, that an ignored SIGPIPE stays ignored, and that a directory destination fails.